The general-purpose helpers under the engine's sys directory (the JSON value type and its parse, write and element-wise read functions, space trimming, base64 and UTF-8 checks, line splitting, file reading, logging, child processes, a mutex wrapper, PowerShell calls) are declared in the engine's own namespace. So subscription handling, benchmarks and updater tests have to reach into the engine to use them, and engine code can't be told apart from platform plumbing. They should live in a namespace of their own that matches their directory, with every caller naming them that way. Behaviour must not change.

The server parsing code sits inside the engine namespace and uses Json, trim_space, append_json, read_json_elements and parse_json unqualified. That works only because those helpers are currently declared in the same engine namespace. is_proxy_outbound, server_entries, read_endpoint, read_transport, display_name and add_candidate take or return the JSON type by its bare name. parse_servers passes a lambda taking Json&& to read_json_elements, and parse_servers_whole calls parse_json directly.

I'm moving the helpers into lv::sys, so every one of these bare names stops resolving. Inside lv::engine, a plain sys:: prefix reaches lv::sys through the enclosing lv namespace, and the benchmark will spell the full name as lv::sys::parse_json. I'll qualify each use explicitly. That covers the parameter types, the pointer returned by server_entries, the references inside read_endpoint, the trim_space check in display_name, the append_json into the scratch buffer in add_candidate, and the lambda's parameter type.

I could add a using-declaration or a type alias for Json in the engine namespace and leave this file untouched. I don't want that, because it would quietly bring back engine::Json as a name other code could keep relying on, and the point of the split would be lost. Spelling sys:: at each use keeps it visible which calls are plumbing and which are server logic. The file only has a handful of uses, so the prefix doesn't clutter it.

Nothing about behaviour should shift. The scratch-buffer handling in add_candidate stays as it is: clear, append, then copy to the string's own size. The same goes for position counting over objects only, the remarks-trimmed-to-empty fallback to the address and then to the numbered unnamed-server name, and the early empty return when the element-wise read fails. One thing I need to check is that get_ref and the iterator types from find keep the same meaning once the type is named through sys. They should, since it's the same type under a new namespace.

Other callers have to follow. The subscription code uses trim_space, base64_decode_lenient, is_valid_utf8, append_json, the JSON type and run_powershell through engine::. The engine source uses Mutex, split_lines, trim_space, parse_json, read_utf8_file, ChildProcess, log_line and loggable_name. The shared test helper, the JSON benchmark and the updater test refer to engine::Json or engine::parse_json. While I'm in the updater test, its lv::update namespace should read lv::updater. The server parsing tests currently import parse_servers and Server with using-declarations from lv::engine. I'll wrap them in lv::engine instead, so both parse_servers and parse_servers_whole can be named unqualified side by side. The headers that declare the helpers also need the namespace change, and I still need to look for any remaining engine:: references to these names elsewhere.

For testing, the existing suites are the proof, since this is a rename. The servers tests compare element-wise parsing against whole-document parsing and check that configs are held at their own size. The updater entry test parses the embedded updater JSON, and the benchmark parses a large document and checks the element count. All of them should build against the new names and pass unchanged. A successful build with no leftover engine-qualified references is the real check that the move is complete.